Today an `input` declaration can only be given a plain decimal number: `--input theta=0.5` works, but `--input theta=pi/2`, `--input n=2*3` or `--input flag=true` are refused. For the library, `LowerOptions.inputs` holds only doubles. This makes callers compute values by hand. It also loses exactness for large whole numbers, which go through a double.

Users want to pass a constant expression of the language as an input's value. It should be typed as the declaration says, may use the built-in constants and functions, and must not see anything the program declares. A bool input should also take true and false. Errors should name the input.

Right now `input_value` takes a double. For float and angle it converts the double directly. For every other type it requires the value to be whole (`std::nearbyint(value) == value`) and within `whole_input_range` before casting. The CLI's `add_input` uses `from_chars` on the text after `=`, so anything that is not a bare decimal number is rejected before lowering ever runs. The root of the problem is that the options map stores `double`. An expression cannot be carried at all, and a uint64 or int64 value near the limits cannot be stated exactly.

The public type becomes an `InputValue` that holds either a number or expression text. It stays implicitly constructible from double, so existing `{{"theta", 0.5}}` callers keep compiling. I could evaluate the text in the CLI and keep passing a double. But then `true` and exact large integers would still be lost, and the value could not be typed as the declaration says. Evaluation therefore belongs in the Expander, at the point where the declaration is met and its type is known.

For evaluation I reuse the parser through a new `parse_expression` that reads the whole text as one expression. The resulting nodes live in a `Program` of their own. I mark that program's origin as LIBRARY so it sees no names of the user's program. I also push a boundary scope with `ScopeGuard` so that no program symbols are visible, only the built-in constants and functions. After evaluating, I check `is_constant(root)` and raise if the expression is not constant. Errors are rethrown with `raise_like`, which keeps the error kind (SyntaxError, ZeroDivisionError, OverflowError and so on) and prefixes "Input 'name': ". Kinds not in its table become ValueError. A place inside the value's text has no meaning in the program, so `placed(stmt.offset, ...)` reports the declaration's offset. I also validate the text as UTF-8 first.

Turning a `Value` into the input's type needs a second overload of `input_value`. Float and angle inputs still use `convert_for_assignment` on the value. For other inputs, a float or angle result falls back to the double path, so rules like `2.5` being refused stay the same. An integer-kind result is compared exactly against `[low, high]` using int64 arithmetic. A UINT value stored as a negative int64 is really beyond int64, so it is refused and printed as unsigned in the message. A bool result reads as 0 or 1 through `as_integer`, which gives bool inputs true and false for free. I still need to confirm that `as_integer` behaves that way for bool and bit values. I factor the message into `raise_not_whole` and `takes_any_number` so both overloads share the same wording and the same test.

Other pieces must change alongside. The Expander header needs `input_expression`. The parser header needs `ParsedExpression` and a friend declaration. The error header needs `raise_like`. The CLI help and `add_input` must pass the text through as `InputValue::expression`. `add_input` still refuses an empty name, a missing `=`, and an empty value. I should also check the other places that read `LowerOptions.inputs`, such as bindings, which probably assume double.

Tests should cover these cases:
- `pi/2` into an angle and `2*3` into an int.
- `true` and `false` into a bool.
- `"0101"` into a bit register, if that is supported.
- An out-of-range whole value such as 256 into uint[8], checking the exact message.
- A uint64 value above int64 range.
- A fractional result into an int.
- A reference to a program variable failing as an unknown name that mentions the input.
- A syntax error in the text keeping its kind.
- Division by zero surfacing as ZeroDivisionError named after the input.
- Plain number inputs behaving exactly as before.